The seek benchmark and the whole-run benchmark each carry their own copy of the loop that parses WIDTHxHEIGHT size arguments from the command line. This duplication should go. Both tools should share one parser and keep their current behaviour and error reporting.

Today seek_bench walks argv from index 2 and whole_run_bench walks it from index 3. Each runs sscanf with "%dx%d" on every argument and rejects anything that does not yield two positive integers. On a bad argument it prints "<tool>: not a size: <arg>" to stderr and main returns 2. The loops are otherwise identical, so any fix to one has to be copied to the other by hand. I'll move the loop into a small shared header that both benchmarks include.

The helper needs four inputs: argc, argv, the starting index, and the tool name used in the message. It fills the vector and returns false on a bad size. Each main then keeps `return 2` and its own default sizes for an empty list. The tool name has to stay in the helper's message so the stderr text is unchanged.

The edge cases are zero or negative dimensions, text that is not a size, and no size arguments at all, which should leave the vector empty. A test should pin down the accepted forms, the exit code 2, and the exact message. The build setup probably needs a look so both targets can find the new header.